When a usage map is damaged, the salvage reader only knows that the map is broken. It cannot tell whether the map points past the end of the file. It should be able to tell this apart from other map damage. Today a map page pointer beyond the file is read blindly rather than reported as pointing outside the file.

Right now `UsageMapCursor::loadBitmap` skips zero map-page pointers and then reads the named page directly. A pointer at or beyond `pages_->pageCount()` therefore goes to `pages_->read`, and whatever error comes back there, or the "no es una página de mapa de uso" message, hides the fact that the map points outside the file. `next()` already checks each page a bitmap bit names against `pageCount()` and reports "fuera del archivo". Neither path records that fact anywhere a caller can ask about it.

I'm adding a `leftFile_` flag on the cursor. I set it in `next()`'s existing out-of-range path, and in a new check in `loadBitmap` that rejects out-of-range map-page pointers before the read, using a matching corrupt message against `rowPage_`. A `leftTheFile()` accessor in the header probably needs adding, because the salvage side's `mapPages` reads it into its new `pastEnd` output. A flag on the cursor fits better than parsing the error text. Tests should cover a map-page pointer equal to `pageCount()`, which must set the flag and never read. They should also cover a bitmap bit past the end, and confirm that a wrong-type page in range leaves the flag false.